Asking an application for a workbook number that does not exist throws a standard library out-of-range exception. Every other failure in the spreadsheet library throws SpreadsheetError with a kind. Callers who catch SpreadsheetError therefore miss this case. A bad workbook number should fail the same way as any other bad reference, with the BadReference kind, so a single catch covers it.

The application tests should check this through the error's kind, not its type. The range test should check what a range knows about itself: its sheet, top-left corner and size.

Today `Application::workbook(int)` checks `index < 1 || index > workbooksCount()` and throws `std::out_of_range`, so the test uses `EXPECT_THROW` with that type for 0 and 3. Elsewhere the library reports problems through `SpreadsheetError` with a `Kind`. The tests are also moving away from substring checks on `what()` towards structured fields such as `kind()` and `file()`. Once the application throws `SpreadsheetError(Kind::BadReference, {}, ...)` with no file, the old test no longer fits. `EXPECT_THROW` with `SpreadsheetError` would only prove the type, so I loop over both missing numbers. Inside a try block I call `workbook`, add a failure if it returns, and compare `error.kind()` to `BadReference` in the catch. Checking both 0 and 3 covers both ends of the bound.

The range test currently mixes two things. It reads the first cell's text, then writes "z" across the range and checks the sheet's cells and used range. I want this test to pin only what a `Range` holds. That means `&range.worksheet()` is the sheet it came from, `row()` and `column()` are 1 and 2, and the counts are 2 and 1 for `CellRect{1, 2, 2, 2}`. So I rename it to RangeKnowsItsSheetAndItsSize. The read and write behaviour probably belongs in the range's or sheet's own tests, and I still need to check that it is covered there.

I also need to confirm that `Application` includes SpreadsheetError and `<string>` in place of `<stdexcept>`. Any caller that catches `std::out_of_range` from `workbook` needs updating, and I still need to search for those callers.